Several source lines run past the project's 100-column limit: the focus check in the mode owner, its constructor, the default-button assignment, and similar lines in the other controllers and the main form. This makes side-by-side review awkward and leaves the code out of line with the agreed style. The source should be rewrapped to fit the limit. Nothing about how the program behaves should change.

In the mode owner, `takesFocus` joins its four `qobject_cast` checks over two overlong lines. The `ModeOwner` constructor puts its whole initializer list on the signature line. In `apply`, the `setDefaultButton` call runs two columns past 100. The matching `setCancelButton` call is exactly 100 columns, so it stays as it is. The same kind of overrun appears in the file controller's constructor, the main controller's initializer list, the add, correct and enter controllers, and the `Form1` constructor. I will rewrap all of them in the same way, so a formatter pass over the tree leaves nothing to change.

I am changing only layout, not logic. In `takesFocus` I put each cast on its own line rather than repacking them, so the four control kinds read as a list. I move the initializer lists onto a continuation line starting with a colon, and I break the long calls after the opening parenthesis or between arguments. The `follow` switch gets one statement per line. The order of initializers, the conditions and the string literals all stay exactly the same. A test needs to confirm that the project builds and the existing tests still pass, and that a formatting check at 100 columns reports no differences.